The native first-order step is called through the general step call. That call can report failure and clobbers registers, even though a first-order step cannot fail. As a result the integration loop can't keep its own values in registers across the call. I want the first-order step call to be lean and infallible, so the trajectory loop runs faster.

At the moment, when the one-call entry has been looked up, this function returns true only if firstOrder is non-null and CallStepOf<N, N, false> succeeds. It passes rate[0] as an extra argument, so a compiled first-order step is treated like any fallible step. The cost is that the caller's loop pays for a failure check. It probably also cannot hold its running values in xmm registers across the call. The compiled first-order entry never fails, so the boolean from that call carries no information. I'll call the dedicated first-order entry instead. It leaves t, h and xmm12–xmm15 intact, and the compiler side must stop allocating those registers for step entries.

The null entry still has to return false, so the parser path can take over. The Newtonian kind still returns false as before, and the unlooked path still goes through EvaluateFirstOrderStep. A test should check three things. Compiled and parsed first-order steps should give identical u and rate values for N of 1 to 3. A missing entry should still fall back. Values the caller keeps in the preserved registers should survive the call.